Nothing outside the fleet loop's thread can see how each node's link is doing: its state stays private to the loop's link machines. The wanted outcome is that every node's current link status is visible to other threads and stays current after every input the loop handles.

Right now each Link builds its LinkMachine straight from the shared NodeRecord, and the machine hands that record back through node(). submit_lookup reads id, address and port from it. Nothing writes the machine's status anywhere, so only the loop's thread can know it. I want the record to be where status gets published. The machine should work from its own copy of the node's address, taken from record->snapshot() when the link is built, so it no longer reaches into the shared record. The Link therefore keeps the shared_ptr itself. In submit_lookup the node becomes a NodeAddress, and the fields it uses stay the same.

The natural place to publish is the end of drive(). Every input already goes through there, and that spot comes after the catch. So a machine that threw and went through fail_unexpectedly still gets its resulting status out. Publishing at each action inside perform would miss that failure path.

One ordering detail matters in the Link constructor. The record member has to be set before the machine is built, because the machine's snapshot is read through it while the incoming pointer is moved into the machine. That means record must be declared before machine.

While I am here, I also make reserve and commit name EventSink::Room, since EventQueue::Room becomes an alias of it. The header should depend on fleet_options.hpp rather than the whole fleet header.

A test should show a node's published status changing as its link connects and fails, including when a machine throws.